The test suites have grown small tests that each set up their own fixture only to check a case that a neighbouring test already covers. The signed-out 401 check in the API client tests is one of them. I want these cases folded into the related tests so the suites stay shorter without losing any coverage.

ErrorsThatAreNotRetried builds one Fixture and runs several non-retried failures, ending with the invalid URL "/a b". It then asserts two transport requests and no recorded sleeps. SignedOutRefusalDoesNotSignIn builds a second Fixture just to enqueue a 401 and expect DriveError::notAuthenticated() from a single request. A refusal while signed out is one more error that must not be retried, so it belongs in the first test. The same reasoning applies to the other suites I am tidying.

I'll continue with the same fixture after the invalid-URL case, enqueue the 401 and expect notAuthenticated(). Because the transport's request log is now shared, the check becomes cumulative at three requests rather than one. That still shows the 401 produced exactly one request and no sign-in retry. I'll move the empty-sleeps assertion to the end so it also covers the refusal. This relies on the default Fixture being signed out, which the old test already assumed. A short comment keeps the "does not try to sign in" intent visible.